A header's slice thickness and gap decide the extent of every volume across the slices, yet today nothing appears to stop a run whose slices have no thickness, whose spacing (thickness plus gap) is zero, or whose stack is far larger than any scanner's imaging volume. Such a run should be refused before any image is written, with a message naming both values. Sound values should build the volume with the stack's half-extent as its field of view across the slices. Separately, an image removed mid-run in a multi-echo, single-receiver run must be caught against the right volume.

As I read it, the to3d commands get a -zFOV derived from the slice thickness and the gap at byte 256. The header check for the gap currently accepts anything from minus the thickness up to 500 mm, so a thickness of 0 or a gap exactly cancelling the thickness passes. That probably leads to a zero or degenerate extent in the to3d command. A very thick, widely spaced stack also passes unchecked. The run should stop early and say why, rather than hand to3d a geometry that no scanner could produce.

The rule I want has three parts. A thickness of 0 is refused as slices of no thickness. A spacing of 0 is refused, with the spacing stated. A stack extent, which is thickness plus (slices − 1) × spacing, is refused when it is more than 1000 mm. When the values are sound, -zFOV is half that extent. I check this against concrete rows. Four slices of 5 mm with a −4.5 mm gap give 6.5 mm, so 3.250. Four slices of 5 mm with a 1 mm gap give 23 mm, so 11.500. Two 500 mm slices with no gap reach exactly 1000 mm, so 500.000, and that row must be accepted because the limit is "more than". Four 500 mm slices with a 500 mm gap give 3500 mm and are refused. Every message carries both the thickness and the gap, as printed floats.

Tightening this breaks existing fixtures that relied on slack values. The header-float row "slices overlapping" uses −0.3 with a 0.3 mm thickness as its sound value. That is now a zero spacing, so it moves to −0.2. The "gap below a thickness of 0" row needs a run that still succeeds with no thickness. A field-map-only spiral run with -b0map 2 builds no volume, so its expected to3d count becomes 0, and the row table gains a volume count. Synthetic headers of whole runs need a realistic 4 mm thickness with a 1 mm gap, so their volumes have a real extent. The sample header used for layout comparison must copy the thickness from the reference. Other fixtures that build whole runs still need a look.

While I am writing an EPI helper with chosen slices, echoes, thickness and gap, I also want to cover a multi-echo case. This is one receiver with three echoes, producing volumes outbrik_e01 to _e03. Deleting out.e03.01.0001 during the first to3d call must be reported as that image, naming outbrik_e03, and the run must stop after two to3d calls. The count of placed images for a volume is probably indexed by receiver and echo together. With more echoes than receivers, a lookup that mixes the two would fall on the wrong entry or out of range, so this pins it down.

The tests therefore check exact refusal messages for the three bad rows. For the sound rows they check a zero status, one to3d command, and the exact "|-zFOV|…I-S|" fragment. For the removal case they check the message prefix, status 1, two to3d calls, and the absence of "Done!!".